When a keypad zoom is still waiting to be applied and the user types a new scale into the convertor panel's scale field, the view can paint a frame that is wrong. That frame shows the picture at the panel's new scale but still at the old centring, before the zoom about the centre that goes with the new scale has been applied. The result is a visible jump or flicker. The waiting keypad picture should be made together with the panel's scale change, its zoom and the data change. No frame should be painted between the new scale and its zoom.

The panel sets the new scale on the geometry (scaleX and scaleY) under the app lock. It then sends the view three events in order: ScaleX, ScaleY and DataChanged. At that point a keypad zoom may still be pending, marked by geometryLater on the cell. My suspicion is that the pending keypad work is flushed and painted on its own when the first scale event arrives, or on some paint that lands between the events. That frame would use the new scaleX with the old centringXd, because the zoom about the centre belonging to the scale has not been applied yet. Which path does the flush needs a look in the event handling for the cell.

The fix I prefer is to fold the waiting keypad picture into the work triggered by the panel's events, so it is built once with everything applied. One could also clear geometryLater eagerly when the scale is set. I'd rather not do that: it would still risk a build between the scale and its zoom. Dropping the pending keypad zoom entirely is not right either, because the keypad zoom's intent is superseded by the panel's absolute scale, but its picture still has to be settled. Edge cases: a DataChanged that arrives without a preceding scale event, and a paint requested between events. In both, geometryLater must end at zero once everything settles.

The test goes in the existing ZoomWait fixture. The watched gliph draw hook gains a record of the current image geometry's centringXd at every draw, using __drawImageCurrent. The test presses zoom-out so one keypad build is waiting, then sets the scale to half the old value through __drawImageScaleSet for both axes under AppLockGuard. It then fires ScaleX, ScaleY and DataChanged with the ratio of new to old scale.

After gwRedrawAll and settle, the test checks that at least one draw happened. It checks that every recorded centring equals the final g->centringXd, meaning no frame showed an intermediate centring. It also checks that geometryLater is back to zero.